The engine's auto-reset Event takes a mutex on every set and wait, so every thread hand-off pays for a lock and a condition-variable notify. Setting and waking should be cheaper, while keeping the same auto-reset semantics: each set releases one waiter and each wait consumes the signal.

Right now Event holds a mutex, a condition_variable and a plain bool. set() locks, raises the flag and notifies one waiter. wait() and waitFor() lock and wait on the predicate, then clear the flag. I can replace all three with a single std::atomic<bool>. set() exchanges the flag to true and notifies only when it was false before. wait() tries to compare-exchange true to false with acquire ordering, and otherwise blocks in the atomic's own wait on false, which is a futex on Linux. I keep the compare-exchange rather than a load-then-store, so two waiters can't both consume one set.

The catch is that std::atomic has no timed wait. waitFor() would need a steady_clock deadline and a retry of the compare-exchange that sleeps at most a millisecond between tries. That costs latency of up to about a millisecond on the timed path, which I accept. The header can drop <mutex> and <condition_variable> and add <atomic>. The source needs <algorithm> for std::min.

Tests should pin down several things:
- A set before a wait returns immediately.
- Two sets with no wait in between still release only one wait.
- waitFor returns false after the timeout when nothing sets the event, and true when a set arrives partway through.
- waitAll still consumes each event.